The certificate-details report writes the PEM text converted from the PKCS#12 file to a scratch file, and that text can hold the private key. It sits on disk while the report runs, and if the run is killed before it ends, it stays there. The text printed from it is handled the same way. The private key should never touch disk during an ordinary run, and nothing should be left behind even when a run is interrupted. In debug mode both texts should still be available afterwards, readable only by the owner.

Today `VERDATOSCERTI` opens a `detail::PrivateFile` for `kPem`. It has `openssl pkcs12` write into that file with `-out pem.name()`. It then runs `openssl x509 -in pem.name()` with its stdout sent to `kDump`, calls `pem.install()` to move the file under the scratch name, and reads `kDump` back. `ScratchFiles` deletes both names with `std::remove` when the report ends, unless debug keeps them. That covers every path out of the function, but not a process killed while openssl runs. For that whole window the key text is a file on disk.

The cleaner fix is to stop using files between the two openssl steps. `pkcs12` without `-out` writes the PEM to stdout, which `platform::process::run` already captures in `out`. `x509` without `-in` reads stdin, so I pass the captured text through `print.input` and take the dump from the second run's `out`. I could keep the private-file dance and clean up more aggressively, but that still leaves a window in which a kill strands the key. With pipes, the text exists only in memory and in the child processes, and it goes with them.

One detail matters. The legacy retry currently throws away its result, because the file was the real output. Now the retry must be assigned back to `pem`, or a PKCS#12 that only opens with `-legacy` would feed an empty text to `x509`. If both attempts fail, `pem.out` is empty, `x509` gets empty input, and `parse_certificate_dump` sees an empty dump. That is the same as an empty dump file today, but `parse_certificate_dump` probably still needs a look for how it handles empty input. I also want the PKCS#12 path passed through `platform::disk_path`, since the other call sites are moving to that form.

Debug mode (`keep_scratch`) still has to leave `kPem` and `kDump` for inspection. I write them with `detail::write_private` after the report is made, so only the owner can read them. `ScratchFiles` stays, but its role changes: it now clears leftovers from an earlier run, and it should go through `platform::remove_file` like the rest of the code. Its comment and the comment above the argv need rewording to match. The same pipe approach applies in the login signing (`sign_external`) and in `CREARFILESCERT`. Together with a routine that sweeps known private file names from the folder, this keeps the behaviour consistent across those paths.

A test should pin down four things. A normal run ends with neither scratch file present and gives the same parsed `CertificateInfo` as before. A certificate that needs `-legacy` still yields a full dump. A debug run leaves both files with owner-only permissions and the expected contents. Stale scratch files from an earlier run are gone after a non-debug run.